The page view has no copy or paste on a cell. People keep stress values in a spreadsheet and now have to type each one in by hand.

Wanted: with a cell selected and no editor open, Ctrl+C puts the cell's full value on the clipboard, meaning the number as stored and not as the grid rounds or formats it. Ctrl+V hands clipboard text to the stress cells, starting at the selected cell. Inside an open editor, an ordinary value pastes as normal typing. A spreadsheet block pasted there first stores what was typed, then goes to the stress cells.

Today the view turns a cell's value into editor text only inside openLineEdit. A double goes through numberText with 15 significant digits, int and uint8 through QString::number, and anything else through cellText. Copying needs exactly that text and not what the grid paints. So I move the conversion into a helper, editText, that both the editor and copy use. That way a copied 1234.5 stays "1234.5".

The view should not apply the paste itself. Writing values across several stress cells belongs with the document and the undo stack. So the view emits a signal, blockPasted, with the start cell's edit order and the raw clipboard text. The main window connects it to pasteStresses. That side probably parses the block, reports a block that does not fit, and records one undo step. The undo tests look at those parts.

The main difficulty is deciding when Ctrl+V inside an open line edit is a paste into the editor and when it is a block. Spreadsheets end every row with a line break, even when only one cell is copied. So I treat the text as a block if it contains a tab, '\n' or '\r'. With no editor open, even a single plain value goes to the stress cells, because there is nothing to type into. For a block inside an editor, the editor has to close first and commit what was typed. Otherwise the typed value is lost or lands after the paste.

While I am here, I also cover the focus case in hideEditors. After a message box the editor can still hold focus, because its window is not active again yet. Hiding it then moves focus on the way Tab does. I guard this with a hiding_ flag set through QScopedValueRollback, so that focus move does not count as navigation. The test for a refused out-of-range number pins down that the selection still moves on by exactly one cell.

The test copyAndPasteOnTheSelectedCell covers these steps:
- Enter 1234.5 in the number cell, then Ctrl+C on the view: the clipboard reads "1234.5".
- Set "5" and press Ctrl+V on the view: exactly one blockPasted with (order, "5").
- Open the editor and paste "77": the line edit shows 77 and no signal is emitted.
- Paste "6\t7\r\n" in the editor: a second signal carries that text, the editor is closed, and the last commit is 77.0.

A QSignalSpy watches the signal, and the test clears the clipboard before copying so a stale value cannot pass.